The region, label and marker placement tools each carry their own copy of the same lifecycle logic. That logic keeps a dialog-created object only if it is accepted, drags the object being placed, finishes placement on mouse-up, deletes it on Escape, and cleans it up if the tool is destroyed mid-placement. The copies can drift apart. The behaviour should live in one place so that every placement tool acts the same.

Right now CGD_RegionTool, CGD_LabelTool and CGD_MarkerTool each hand-write the same pieces. The destructor deletes m_pPlacing through m_pManager if both are set. SetManager calls Properties() and either runs FinishPlacement or deletes the object when the result is not 1. OnLButtonUp finishes m_pPlacing and clears it. OnKeyDown deletes m_pPlacing on VK_ESCAPE. Label and marker also repeat the OnMouseMove drag: it requires flags == MK_LBUTTON, calls Move from m_nLastX/m_nLastY, updates the last position and redraws. I'm moving this into shared helpers: KeepIfAccepted, FinishPlacing, DiscardOnEscape, which returns whether it discarded something, and DragPlacing. The cleanup destructor moves with them. I prefer one shared base over patching each tool separately, because the per-tool differences are only in what happens after the shared step, and those stay in each tool. Region only resets the tool on mouse-up and only redraws on Escape. Marker redraws on mouse-up only when Is3DView() == 1.

Things to keep exact: DiscardOnEscape must return false for any non-Escape key and when nothing is being placed, so that the callers' early return still matches the old check. It must also clear m_pPlacing before deleting, as the old code did. The shared destructor has to handle m_pPlacing typed per tool, so I still need to check how the base holds it. Region's OnMouseMove is not part of this. Tests should pin down: Escape deletes the object and redraws or resets; other keys do nothing; mouse-up finishes placement; a declined dialog deletes the object; destroying a tool mid-placement deletes the object.